Multiplying two polynomials can crash or read freed memory when Python code runs partway through. This happens when a signal handler fires during the multiplication, or when object coefficients run their arithmetic and that code modifies either operand. Multiplication should survive such changes, without undefined behaviour, and still leave this polynomial unchanged on error.

Right now `Poly::mul` walks both term lists with range-for loops over `terms.terms()` and `other.terms.terms()`. Those loops hold iterators, and `a` and `b` are references into the underlying storage. But `zt::mul` on object coefficients calls back into Python, and so does `check_signals` when a handler is installed. That Python code can add or remove terms in either polynomial, or reallocate the storage. The iterators and the reference to `a` then dangle, and the loop bounds are stale. Building the product aside already keeps an exception or Ctrl-C from half-modifying `this`, but it does nothing against the operands changing under me.

So I'll index by position and re-read `size()` on every iteration for both loops. I'll copy the outer term `a` by value, since it is used again after the inner loop. `b` is only a reference, reached again on each inner pass. Its use in `zt::mul` still needs a look: that Python call could free `b.coeff` while it is in use. A result that mixes old and new terms is acceptable, but memory must never be read after it is freed. The same pattern is needed wherever coefficients or reprs call Python, so `same_coeff`, `coeff_repr` and `append_repr` should also be checked. A test should multiply with an object coefficient whose `__mul__` clears or grows an operand, and it should not crash.